When the help window is open and the user zooms another window, for example with Ctrl + Minus on the hub, every other window rescales but the help keeps its old size and font. It should follow the new scale immediately, matching the rest of the interface.

The help window apparently takes its size from View::size and its fonts from View::font only when it is built or opened. After that, a zoom from the hub through run.hub.zoom changes View::scale(), and the other windows re-lay themselves out, but the already-visible help keeps its earlier geometry and its closeButton keeps the old point size. I probably need the help to react to the same scale-change notification the other windows use, whatever that is, and to recompute both its fixed size and the fonts of its buttons and text. That is better than re-creating the help or asking the user to close and reopen it, because it follows the path the other windows already take.

A test should open help via the hub's helpButton, grab it, zoom out by one step, and check three things. The scale drops. The grabbed size equals View::size(7800, 6900) times devicePixelRatioF and is narrower than before. The close button's font matches View::font(9.75, true). The test must restore the scale afterwards with View::setScale so that later tests are not affected.